Moving mails between folders is not protected against the app being killed partway through. A move that stops between storing the destination copy and removing the source, or between the server's move command and the local cleanup, leaves the mail duplicated, or hidden as deleted in the source with an orphan copy elsewhere. Nothing repairs this at the next start. A move should be recorded before its first step, so that one interrupted by a kill is finished or undone when the account starts again. A server step whose answer was lost should be settled by what the server later lists.

Today `moveMailResult` takes one of three paths. For a local or offline mail it stores a local copy under the same uid and then removes the source. For a small IMAP mail it sends `MoveMsgs` and relies on the destination's next receive. For a large mail it stores a local copy, marks the source row `kMailDeleted`, sends the server move, and then hands the copy the new uid. `moveMailex` does the same per mail in a single loop, then batches the server uids. None of these steps leave a trace on disk. A kill between any two of them (the crash points `kAfterServerMove` and `kBatchAfterServerMove` mark such spots) leaves a half-done move that no later code can recognise.

My plan is to write each move to a per-account journal before its first step and strike it out on every way out of the call. That way only a kill leaves an entry behind. A small RAII wrapper around the journal's begin and end does this without my having to touch every `return` in these long functions. If writing the entry fails, the move does not start. `moveMailResult` returns -1, and `moveMailex` marks the first op failed with the usual `verb + "失败!"` text.

A failed server call needs care. The error may come from a dropped connection after the server already moved the mail. Ending the entry there would repeat the bug I am fixing, and keeping it for a blind retry could move the mail twice. So on failure the wrapper hands the entry to the source folder to wait for its next listing, and stops owning it. The folder then decides per uid: if the uid is still listed, the mail stays; if it is gone, the source row goes. For a large mail, the listing also decides whether the destination copy stays or is deleted and whether the source gets its saved `done` state back. For that reason I capture `record->done` before the journal entry rather than after the copy.

To let recovery tell a fresh copy from a mail that was already in the destination under the same uid, each local or large item records `earlierId`, the destination's mail id for that uid at plan time. Server items don't store a copy and need no such id. In `moveMailex` this means splitting the loop in two. First I plan every mail (local or server, its record and uid) and build one entry for the whole batch. Only then do I take the first step. With a single loop the journal would be written after some mails had already moved. A plain copy (`copy == true`) removes nothing from the source, so it gets no journal items, and when there are no items no entry is written at all.

Elsewhere, `CFolderManager` needs the journal member, rooted under the user path per account id. On construction it has to replay pending entries: local items are finished on a thread pool, and server and large items are registered with the source folder before any receive lists it. `CFolder` needs `awaitListing`, `mailIdOfUid`, and a hook in `setServerUids` that settles the waiting moves. `deleteAllFolderData` should clear the journal too.

Tests should pin down the following. A completed move of each kind leaves the journal empty. A kill at `kAfterServerMove` or `kBatchAfterServerMove` followed by a restart and a listing that lacks the uid removes the source row. The same kill with the uid still listed keeps the mail, and for a large mail restores its done flag and drops the copy. A failed `MoveMsgs` leaves an entry that only the next listing removes. A local move killed before its copy was stored keeps the source. A copy batch writes no journal entry.